Two captures writing the same output file currently trample each other's intermediate video and audio files, because those files are named only after the output path. Each whole capture's intermediates need to be its own. Pieces must still write where their parent expects them. A capture that makes no frame should leave no stray files behind.

Today video_open always names the silent video out_path + ".video.mkv", and main names the WAV out_path + ".audio.wav". Two runs aimed at the same output share and overwrite both files. A piece is different. Its parent looks for exactly out_path + ".video.mkv", so its name must stay fixed. That is why I am adding a bool parameter, private_name, rather than changing the name for every call. With the flag set, the implementation inserts the process id before the suffix. Main passes false for --piece and true for the whole output. The WAV name gets the pid in main as well.

I also need video_abandon. When the capture ends before --from, no frame is written. Closing and muxing then would produce a broken file, so the encoder should be stopped and its output removed. The header comment says so. A test should run two captures to one path at once, and one with --from past the end.